A peer that sends faster than our code reads can make the connection's memory use grow without limit, because incoming data piles up in the application. The connection should cap how much unread data it holds and let the peer be slowed instead.

Right now QtConnection builds its QTcpSocket and wires up the connected handler, but it never sets a read buffer size. QTcpSocket's default is an unlimited internal buffer. Qt therefore keeps pulling bytes from the kernel into user space whether or not our reader is consuming them, so a flooding peer grows our heap instead of being held back.

Setting a fixed read buffer size in the constructor stops this. Once the buffer is full, Qt stops reading from the OS. Unread data stays in the kernel receive buffer, the TCP window closes, and the peer is throttled. A smaller cap costs throughput, and 64 KiB is a reasonable amount to read ahead. I put the value in a named constant so it is documented.

What I still need to check is that the reader drains the socket through readyRead handling. With a capped buffer, readyRead may not fire again until we read. Code that expects everything at once, or waits on bytesAvailable growing, could stall and needs a look.

A test should push much more than the cap from a peer that the reader deliberately does not drain. It should assert that bytesAvailable never goes above the cap, and that all the data still arrives intact once reading resumes.